The windowed robust principal-component path holds whole windows as doubles that only ever carry float values, and it keeps two such copies, raw and winsorised, each N × (count·M4). For large batches of long windows this doubles the memory and bandwidth that the winsorisation and second-moment kernels touch.

Large windows should keep their winsorised copy in float storage, and the separate raw window copy should go. The sign-gradient sums should come from the per-channel rows the code already builds. Results must stay exactly what they are now.

Today this dispatcher gives each lane kernel one plain function: Vinzor, GramFloat and SecondMoments over double*, and SignedColumnSums over an n × ld block of doubles with a lanes count. Each wrapper forwards through KLANES_CALL to the sse2 namespace, or to avx2 where built, and the KLANES_DECLARE macro declares the same names inside each ISA namespace. Only the double layout exists, so the caller has to widen every float sample before any kernel can run.

The values are floats from the start. The kernels round to float wherever the scalar code stores, so the double buffer holds no extra information. It only doubles the footprint. The caller also keeps a raw copy of every window next to the winsorised one, and as far as I can tell its only remaining use is the signed column sums for the projection gradient. The same data already sit in the channel rows, M rows of ldr doubles, which ProjectionCriterion reads.

So each ISA namespace gets a float overload of Vinzor, GramFloat and SecondMoments next to the double one, and the dispatch wrappers become templates over the element type. I prefer the template to two hand-written copies of each wrapper. The body is a single KLANES_CALL, and overload resolution on the pointer type picks the right per-ISA function, including the non-AVX build where the macro is just the sse2 call. The template bodies live in this file, so I need explicit instantiations for double and float, and the declarations in the klanes header must match them. On the kernel side, VinzorChunk and friends become templated on T and load through a type-aware load, so one body serves both layouts.

SignedColumnSums turns into SignedSums. It reads xr with stride ldr over M channels and writes M sums, grad[c] = sum_k sign[k]·xr[c*ldr+k], still summed in double. The sum runs over the same values in the same k order that the column form used, so the gradient should probably come out bit-identical. I still need to check that the ISA kernels keep that order and do not split the sum across lanes. The old lanes argument goes away, since grad now covers exactly M channels and not the padded lanes.

The caller chooses between layouts with a size test: large windows use the float buffer, others keep the double one. Small windows keep the path they have now, and the kernels only need to be correct for both types. Padding lanes beyond M are zero in both layouts. Lanes still have to be a multiple of 4 for GramFloat and SecondMoments, and the float layout packs twice as many values per vector, so I want to look at whether the ISA kernels assume a width in doubles when they step across lane groups. The workspace has to gain a float buffer and lose the raw window. Every other SignedColumnSums caller, and the header's documentation table, have to move to the new shape.

A test should run Vinzor, GramFloat and SecondMoments on the same window stored both ways and require identical float outputs and identical acc values, under both sse2 and avx2. A second test should check SignedSums against a scalar double loop over channel rows with ldr larger than n. Finally, ROBPRINCWindows should give unchanged results on inputs on either side of the narrow-window threshold.